The AM demodulator panel only draws its output. Users can't hear what the demodulator produces, so the audible effects of overmodulation, the clipper and the diode's knee go unheard. Playing the demodulated tone would make those effects audible, matching what the SSB and FM pages are getting.

Right now DrawAmDemodOutput computes the envelope factor inline for each of its 361 points. It works out ModDepth·sin(a)+1, runs it through applyModulationClipper when ClipperOn is 1, then applyDiodeKnee when DemodType is 1, and finally clamps it at zero. A sound generator needs exactly that per-phase value. So I'm lifting it into demodulatorOutput(float a) and declaring it in the header, rather than copying the logic into a second place where it could drift from the plot. The drawing loop then calls it, and its output stays what it was before.

I'll add amSound() returning a PeriodicSound, one period of the tone at 48 kHz, which means including core/PeriodicSound.h. The ordering matters here: the knee acts before the zero clamp. A test should pin that down, along with output of 1 at depth zero and never-negative output when overmodulated. It should also check that a PeriodicSound's samples equal demodulatorOutput at each sample phase.